When the form walk visits the article coding form (TORCF032CODIF) on its own, every accepted close is reported as a fault: the code the form claimed is still in the claims table afterwards. That is how the form is meant to work. On OK it hands its code to the article form that opened it, and that form either stores the article with the code or gives the code up. Walked alone, nothing plays that opener's part. The walk should end such a handed-over claim the way the opener would. It should stay strict for cancelled closes and for every other form.

Today the walk records each claim a form makes in `m_writes->claims`. Once the form is closed, `expectNoClaimLeft` insists that none of them remains, because a claim left behind would keep the number from every workstation until this one logs in again. A form can stop being visible in two ways. It can close itself during a step, which the loop notices as `!form->isVisible()` before reopening. Or the walk can close it through `closeForm`. Neither path asks how the form was closed, so the coding form's accepted close is treated like any other and its deliberately kept claim is flagged.

I want a short list of forms that hand their claim to their opener, with one name in it for now, and a check against it. In both places where a closed form is detected, I check `result() == QDialog::Accepted` and the list. If both hold, I end the recorded claims the way the opener would: a `DELETE FROM RESERVAS` by `TABELA` and `CHAVE` on each claim's alias, after which `claims` is cleared. Exempting the form from `expectNoClaimLeft` would be simpler, but the rows would stay behind and block codes for later forms in the walk. Opening the real article form as the opener would drag a second form into a walk meant for one. A rejected or cancelled close keeps the full check, because there the form itself owes the release.

These deletions are not the form's doing, so they must not be counted against the form's declared writes. I push a throwaway vector onto `m_writes->steps` while they run and pop it afterwards. If the server is down, the delete throws. I catch that and go on, since the next login ends the claim anyway. The outage handling elsewhere should not turn this into a second fault. I still need to confirm that `expectNoClaimLeft` runs after both new call sites and not before them. I also need the header declaration. While I'm here, I'll move the stray comment about warnings back above `onlyWarned`, where it belongs.

A test should walk the coding form alone and accept it. It should see no claim fault and an empty claims table afterwards, on both closing paths: the self-close and the walk's own close. Cancelling with a claim held must still fault. The opener's deletions must not show up as undeclared or outside writes. A forced outage during the release must not raise.